The Build pass records every source line it takes in its own vector, one pointer per line, even when no macro is expanded and those lines are just the loader's assembler lines in order. For large sources this costs memory and time for nothing. The same built-line list should come out for less.

Today AddBuiltLine pushes each line onto built_, and BuiltLines hands back a reference to that vector. Until the first macro call, the lines built are exactly the loader's AssemblerLines in order. So I can keep only a count, plain_built_, and on request produce the list by indexing the loader's lines. Once a macro expands, expanded lines fall in between loader lines, so that shortcut stops holding. At that point NoteExpansion turns the count into a real vector and sets expanded_, and from then on lines are pushed as before. MacroExpander::Expand has to call NoteExpansion before it builds the body lines.

BuiltLines now returns a vector by value, so any caller that holds a reference or calls it in a loop needs checking. Calling NoteExpansion a second time must do nothing. Tests should compare BuiltLines with and without macros, including nested calls, and check that the order of lines is kept.